Three things are missing today. A tag retrieved from a project keeps the stored flow factor and does not follow later edits to the flow unit lists. Saving settings does not keep the current tag's unit selections as defaults. Reading a tag does not remember its gas or liquid equation choice for the next one.

Today the header declares the flow selection helpers, the list-edit refresh and RefreshUnitFactors. RefreshUnitFactors re-takes only the non-flow factors. So nothing brings a reloaded tag's flow factor and text back into line with the current list, and nothing copies selections or equation choices into UnitDefaults. I plan three small operations. ReapplyFlowUnit simply calls SelectFlowUnit with the record's Unit_Flow_Set, which keeps the existing bounds check: an index outside the list returns false and changes nothing. It touches no other factor. StoreSelections copies the six per-kind flow selections, the thirteen others and Unit_PressSys_Set. It then runs CheckUnitDefaults so that a damaged index from the record does not carry over.

RememberFluidEquation branches on the equation code. 1352 and 1353 fill the gas choice, 1345 and 1346 fill the liquid choice, and any other code returns early. Each branch copies equation, condition and property, then checks the defaults.

The tests should pin these points. An edited list entry's factor and text must be picked up while Unit_Press stays as it was. An out-of-range selection must return false and leave the factor alone. A bad Unit_Bore_Set must reset to 0 in the defaults. Storing one fluid's choice must leave the other fluid's choice unchanged.

I'll also replace the const_cast overload of FlowSelection with a direct switch on FlowKind.